Registry-file key and value names are compared case-insensitively with the C library's tolower. That only folds ASCII letters, and it follows the process locale, so names with accented Windows-1252 letters can fail to match. Name matching should use the same single case rule the rest of the program uses.

Today the file's local Lower copies the string and runs std::tolower on each byte. SameName and anything else that normalises names probably build on it. Two things are wrong with that. tolower depends on the current C locale, and under the default locale it leaves bytes above 0x7F alone. So "É" and "é" in a key name compare as different, while other parts of the system that fold Cp1252 letters treat them as the same. Other files are moving to the shared helpers in common/Cp1252.h for the same reason. I want this file to use that header's LowerCase too, so there is one case rule instead of a private copy.

The smallest change is to keep Lower as a thin wrapper that takes a const reference and forwards to LowerCase. That way none of its callers change. Both the kHeader and kOldHeader checks and the name comparisons should keep working for pure-ASCII text. A test should show that names which differ only in the case of an accented Windows-1252 letter now match, and that ASCII matching is unchanged.